The fault sweep in quorvane-stress always includes the torn-write fault, where the process is ended after half of a write. Some failures of that kind are already known and still open, such as a customer rewrite torn in the middle of its record. Because of them, a sweep cannot be run to check everything else without those known failures showing up.

From the command line, a user should be able to turn torn writes off for a faults run. Torn writes should stay on unless this is asked for.

Today the command-line front end parses the faults options into its own Options struct and copies each one into the FaultSweepOptions it hands to the sweep: operations, sample, powerTrials, seed, verbose, and the tables tool. The sweep side is gaining a tornWrites field that defaults to true ("also end the process after half of a write"). The in-process test can set it per case and uses it for "customer modify", whose torn record holds the new name with the old rest, which no check can tell. The command line has no way to reach that field yet, so it can only run the full set of faults.

Torn writes are on by default, so a negative switch fits: --no-torn-writes. It takes no value, like --verbose. Options gets a bool tornWrites defaulting to true, parse clears it when it sees the flag, and main copies it into f.tornWrites next to the other fields. The flag applies to the whole run, not to each operation. If a user wants torn writes off for one operation only, they can run that operation alone with --operation. The header comment and the usage() text both need the flag added to the faults synopsis. The usage line is getting long, so I'll wrap it so FOLDER moves onto a new string.

There is nothing to test in the parser beyond the flag being accepted. The behaviour that matters is in the sweep, and the test suite already exercises it through Case.tornWrites. I will probably check by hand that "--faults --operation 'customer modify' --no-torn-writes" passes and that it fails without the flag.